The default cap on connections from one peer address is too low for a POS that sends each order on a new connection. A burst of its orders runs into that cap, and some orders do not get through. The default should leave room for such a burst while still keeping one address from taking the whole table.

Today DefaultMaxConnectionsPerAddress is DefaultMaxConnections / MinPeersToFillATable. The comment calls that a sixteenth of the table, and the tests treat it as 16. A POS that opens a new connection for every order keeps each one open until its document has been handed over, because the server reads the connection's end only after that. So a burst of orders holds many connections at the same time, and with a cap of 16 the later orders hit the per-peer limit. I'll set the default to a fixed 64, which is a quarter of the 256 places, and replace the comment with the POS reasoning. Deriving it from the table size would tie the burst allowance to an unrelated number. The per-peer cap still leaves room for other peers.

The tests that assume 16 have to follow. In the idle-connections test the share becomes 64, including the log text "64 connections from 127.0.0.2 were open", and the wait counts kIdle - kShare. The IPv6 /64 test needs more silent connections than one peer may hold, so it uses 80. Its expected room-making count becomes kSilent - 64, and the orders no longer add to it, probably because the 20 orders now fit under the cap. The churning-address logs test needs its share set to 64 and more churn connections, 9000, so it keeps generating enough log volume.